Several test files each define their own "every pixel differs from its neighbours" test picture. The surface tests have one, the file-command tests have another with a different colour formula, and the large-image tests build one inline in a loop. The copies drift apart and are tedious to maintain, and a fix to one never reaches the others. I want a single shared way for the test suite to produce this kind of picture, used everywhere it is needed. The existing tests should keep checking exactly what they check today.

The surface tests define a file-local `numbered(width, height)`. It fills an RGB32 image with `qRgb(x % 256, y % 256, (x * 7 + y * 13) % 256)`, so moved or lost pixels show up. The file-command tests have `pattern`, which does the same job with a different formula. The large-image test `pooledCopies` builds a 300×200 image inline with yet another formula. There are three copies of one idea, and nothing ties them together. I'm moving the surface tests onto the shared helper, `numberedPicture` in `test_pictures.h`. The other two places switch over alongside, so all three end up on one definition.

The main risk is a test that secretly depends on the exact colour values rather than on the pixels merely being distinct. I check each use in the surface tests. Most compare the surface against the same picture object it was given: `pictureAssignmentResizes`, the opaque case in `backColorKeepsThePictureOnTop`, `resizingKeepsTheTopLeft`, `sizeTheMachineCannotHoldFailsCleanly`, `stretchMirrors` and `bitBltClipsAndCopiesWithinOneSurface`. Those don't care about the formula. `shrinkingThenEnlargingLosesTheCutPixels` and `defaultStretchTakesNearestPixels` regenerate the picture and compare against it. That only works if the helper is deterministic and if a smaller picture equals the top-left corner of a larger one. `numberedPicture(100, 100)` has to match the top-left 100×100 of `numberedPicture(200, 200)`. That holds as long as each pixel depends only on x and y, not on width or height. This is the property I have to keep in the shared version.

`countColour(..., White)` in the shrink test expects exactly `200 * 200 - 100 * 100` white pixels. The kept corner must therefore contain no pure white pixel, or the count comes out too high. The old formula could never produce white there, because x and y stay below 100. I need to confirm the shared formula has the same property over that range. `halftoneShrinkIsTheRoundedMean` probably averages 2×2 blocks of the picture it was given, which is formula-agnostic. I still want to read it to be sure it doesn't hard-code expected values.

Another option is to give the three different formulas one shared home under three names. That removes nothing. Keeping `numbered` as a local wrapper around the shared helper would just keep an alias around. Renaming every call site to `numberedPicture` is clearer, and it is the same name the other test files now use. For `pooledCopies`, the inline image used `y` unreduced in the green channel. That was fine for a height of 200, and with the shared helper the picture becomes a single const declaration. Widths beyond 256 wrap in any modulo scheme. That is acceptable, because the tests only need neighbours to differ, and in `pooledCopies` the tile is compared against a copy of the same image.

Beyond the helper itself, the header needs to be reachable from every test target's include path. Each affected test target must pick it up in the build, probably as a header-only inline function so no extra source file needs linking. The include goes next to the other project headers. The local `numbered` definition disappears from the anonymous scope, and `countColour` stays where it is.

No new test is needed, since this is a refactor of fixtures. What should pin it down is that every existing surface, file-command and large-image test passes unchanged. The shared helper must return an RGB32 image of the requested size. Its pixel values must depend only on position, so that crops of larger pictures equal smaller ones.